Under sway, switching the open notch panel to a tab that gives it a different height (History, for one) can leave the panel away from its place at the top centre of the screen. Sway re-centres a floating window whenever its size changes, and the panel seems to end up fighting sway over where it belongs. What's wanted is that after such a tab switch the panel settles at the top centre with its new height, stays put, and keeps keyboard focus. The sway test should check this, not just the height.

Under sway the window controller already handles sway's placement. When the layering switches and the window is managed by sway, it connects a handler that calls placeWithSway whenever the window's position drifts from swayFrame_. The comment there says sway centres the window at first and again after every change of size. Separately, NotchPanel::reassertFrame asks the server again for the frame when the window isn't where it was put. It does this at most three times per map, and it only requires mapped_, a non-null frame_ and reassertions_ below that limit. Nothing stops it from running under sway.

That is probably the cause. Sway takes no position from the window. Each time the panel re-requests its frame, sway treats the request as a configure and centres the window again. The window moves, the controller places it with sway, and the panel then reasserts, which undoes that placement. On a resize from a tab change, the two mechanisms disagree about the final position. A tab switch is exactly the moment a size change happens while the panel is already open, so it triggers this.

The fix I want is for the panel to stop reasserting its frame whenever sway is the one placing it. I'll add a setter on NotchPanel, defaulting to on so fluxbox and other managers keep their current behaviour. reassertFrame returns early when it's off. In the switched handler I'll compute whether sway places the panel, meaning underSway_ and not unmanaged, and set reassertion to the opposite. That way a switch back to an unmanaged or non-sway window manager turns it on again. I won't raise or lower the three-attempt limit, because even one reassertion under sway produces another centring. I also won't special-case the resize path, because the conflict comes from any reassertion, not only resizes.

Edge cases: the setting has to follow the layering's switched signal rather than be fixed at construction, because the window can become unmanaged at runtime. The existing placeWithSway handler becomes the only thing that puts the window back. Its comment should say so.

In the sway test I'll pull the "stays put for a while with the keys" checks out of openByClick into a reusable lambda. It waits, then checks that the frame is unchanged, that x equals (1920 − width)/2, that y is 0, and that input focus is still on the panel. Before clicking the History tab, the test should assert that the current height differs from the History height, so the case really involves a size change. After the click it should wait for a frame that has the History height and also sits at the top centre, then run the same staying-put checks on that frame. Naming the design afterwards still exercises typing into the panel.